The German --help text says only that the program writes error_log.txt and log.txt in the current folder. It does not say what goes into each file. A user looking for a problem needs to know which file to open and what they can expect to find in it.

Today usageText closes with one sentence: the program works in the current folder (sw.dat, hv.dat, gfx/, resource.dat) and writes error_log.txt and log.txt there. The logging has grown since that sentence was written. From the tests, error_log.txt now gets the colour depth at start, a line for every missing picture, a line when the browser cannot be started, and SaveSetting failures with their reason. log.txt gets a line only for missing animation frames, for example "gfx\m1" when a dancer frame is missing. The help text should say which messages go to which file.

I'll keep the file list, end that sentence with a period, and add German sentences. They say that error_log.txt holds every message with a time of day: errors, the colour depth at start, "spiegel started" on each oracle start, and the end. They also say that log.txt exists only when animation frames are missing, and that it names them. The time stamps and the "spiegel started" line are not in the test expectations, so before I rely on them I'll check the logging code to make sure the wording matches. A help-output test, if there is one, would need the new text.